Log severity levels are hard-coded as local magic numbers in several source files. The configuration dialog defines its own error and info values, and the log reader and archive receiver each define their own pair. These copies can drift apart from the project's shared log-level definitions, and a reader cannot easily tell which value means which severity. We want every place that writes to the main or station log to use the one shared set of severity levels, so each level has a single source of truth. What gets logged and where it goes must stay exactly the same.

The configuration dialog (CONFIGDATS) currently declares two file-local constants, LevelError as 3 and LevelInfo as 5. It passes them to its small logLine helper on every save, load, read and write path. logTwice also uses the info level, once with the operator log and once without. The project already has a shared log-level header under initServices, which other code uses as loglevel::Info and loglevel::Error. So the severity values in this file are a private copy of something that already exists. If the shared definition ever changed, this dialog would quietly keep logging with the old numbers.

The fix in this file is mechanical. I include the shared loglevel header, delete the two local constants, and replace each use with loglevel::Info or loglevel::Error. I keep the logLine helper and its signature as they are. It carries the toOperatorLog flag that logTwice needs, and the event codes stay as local constants because they belong to this dialog. I assume the shared enumerators have the same numeric values as the local ones, error 3 and info 5. That needs a quick check in the loglevel header before I rely on it. If they differ, this becomes a behavioural change to the log output rather than a cleanup.

The same duplication appears elsewhere, so I handle those spots together. The log reader has its own lowercase levelError and levelInfo plus a private logWrite wrapper. The archive receiver has its own pair too, and I switch both files to the shared names. The log reader's info-level writes that go to the operator log can use MainLog::writeAction. The config transfer code and the set-time dialog already use loglevel::Info through the singleton, and those calls move to writeAction as well. The set-time dialog then no longer needs the loglevel include, and config transfer drops its singleton include.

I could also turn CONFIGDATS's logLine into writeAction calls, but I hold back for two reasons. logLine takes an explicit level and an operator flag, and logTwice deliberately writes once without the operator log. Forcing those through a helper that implies info level and operator logging would lose that distinction. Keeping logLine and only changing the level arguments leaves every call site's behaviour alone.

There are a few edge cases to watch. The error branches are the file-not-opened, not-configuration, checksum, station-type and read-checksum failures, and all of them must keep error severity. The pressed-button events and logTwice must keep info severity. The notSaved lambda captures the path by reference, and that is unaffected. The tr() message texts are untouched, so nothing needs retranslating. I also need to make sure no remaining reference to LevelError or LevelInfo is left in the dialog, or it won't build.

For tests, the useful check is that each dialog outcome reaches MainLog with the same code, level, source and operator flag as before. Examples are a failed save, a non-configuration file and a checksum mismatch. If the test seam records logWrite calls, I assert that the error paths carry loglevel::Error and that logTwice produces two info entries, one with toOperator true and one with it false.